The Welcome window's Web... button is not exercised by the Wine test run. Today nothing checks that clicking it hands the product page to the browser without a failure warning. Add coverage so a regression in opening the product page is caught.

The About test in this test file finds the Welcome window's buttons by text and clicks Credits..., but it never presses &Web.... OpenProductPage calls ShellExecuteW with the product page address. If the result is at or below kShellExecuteErrorLimit, it shows a MessageBoxW titled "Astrelle". So the visible sign of failure is a top-level "Astrelle" window owned by the saver process. That is what I can check from here. I plan to find the button with ButtonWithText, post BM_CLICK, let it Settle, and check that TopWindows for the saver's process id and "Astrelle" is empty. This follows the Credits pattern already in place, including guarding on Check so a missing button does not crash the run.

The test cannot see which address the browser got. The comment points to scripts/wine-tests for that side, and I still need to confirm that the script really records and checks it. OpenProductPage's bool return has no caller that uses it, so I am also making it return void, and its declaration and comment change with it.